The decision about whether a window is fading is made twice: once inside the local key-down amplitude tracking and once by the segment cutter. The two can disagree. The amplitude tracking should follow the same fade verdict the rest of the keying grid acts on, so their behaviour stays consistent.

Today `LocalAmplitudes` works out the slot energies and then runs its own `EnergiesFade(energy, amplitude)` check to choose between `kFading` and `kSteady` tracking. `KeyingGrid::CutSegment` separately computes `fading` from `Fades(values, amplitude)`, and only when the amplitude clears `std::sqrt(kNoKeyingSnr)`. That gives two fade judgements for the same window. If they split, the local amplitudes track as steady while the segment is handled as fading, or the other way round. The test is also paid for twice. Having `LocalAmplitudes` call `Fades` itself would still repeat the decision. Instead I make the caller's verdict the single source and pass it in as a bool. Whether `EnergiesFade` still has other users needs a look.

In `CutSegment` I compute `keyed` first, then `fading`, then the amplitudes from both. The unkeyed path still uses a flat vector and never asks about fading. The header comment should say the pull towards the window's amplitude is all but set aside when fading. The tests now pass `Fades(values, window)`, and they should still pin both the step cases and the slow 20 dB fade reaching its depth.